The grammar reader (Scanner and Parser) always writes its syntax-error lines to standard output. Callers cannot send them anywhere else. The editor has nothing to show them in, and tests have to capture stdout to see them. Callers should be able to choose where those lines go: discard them, collect them in a string, or keep them on standard output.

Today Scanner takes only the text bytes and their length, and Parser takes only the scanner. Their error reporting goes straight to standard output. That causes two problems. The editor's Reparse runs on every keystroke and sends lines to a stdout nobody reads. Tests like ParseText have to wrap each parse in CaptureStdout and GetCapturedStdout. I'll make both constructors take a std::ostream& and store it. I prefer a required reference to a default argument or a global setting. A reference makes each caller state where output goes, and nothing has to be reset between parses. The editor and FreshSpans can pass a std::ostream built on a null buffer, which drops everything. ParseText can use an ostringstream.

Every call site has to change, including this grammar-generator test, which just passes std::cout. The dump tool mixes std::cout from the reader with its own printf. The default sync with stdio should keep those lines in order. The tests that still capture stdout should show the same error text as before when the stream is std::cout.